When I scroll the parameters panel with the mouse wheel, the sliders that pass under the pointer catch the wheel and change their values. This happens most often once the page reaches its top or bottom end. A slider should only react to the wheel after the user has chosen it, so that scrolling never edits values by accident.

Today a Slider or VSlider steps its value in wheelBy on any wheel event that reaches it. A wheel turned to scroll the page therefore edits whatever slider is under the pointer. Once the scroll area hits its end, every further tick lands on a slider. The slider header now gates the wheel through takesWheel. A slider takes the wheel while it has keyboard focus, or after a press on it until the pointer leaves. I key this on a press rather than on focus alone because the main window's keys drive the canvas and no widget keeps the focus there. Otherwise the event is ignored and bubbles up to the scrolling panel.

This test file's existing wheel tests, wheelSteps and vsliderKeepsValueWhileEmitting, send wheel events to a fresh slider. Under the new rule those events would be dropped, so each test first calls the shared chooseForWheel helper, which does a press and release at the slider's centre. That press is not harmless. In VSlider a left press begins a drag, and the test's owner connection on value_change writes 0.9 back to the parameter. So after choosing, I reset the parameter to 0.5 before wheeling. That keeps the expected 0.501 step meaningful. Separate tests pin down that an unchosen slider at either panel end keeps its value.